Recalculating a large structure is slow. Each formula reference is evaluated on every pass, and each evaluation does more work than it needs: it repeats string comparisons on the reference's head and goes through general record lookups. Adding many consecutive members of the same type during a compile also repeats first-of-type bookkeeping that is already known. I want recalculation and compiling to be noticeably cheaper on big structures. Every result must stay the same, including the "invalid variable type", "does not have same owner" and "is invalid" compile errors and their fallback value of 9.

EvalPrepared sits under most formulas on every pass. After it resolves the referenced row, it fetches both records through Rcd(). It then checks r.head with up to six string equality tests. If none match, it checks whether the head is two characters with a second character from '1' to '8' and, if so, picks a point from the kFx/kFy tables. The head never changes after ReadOperandText parses the operand, so this classification is repeated for nothing on every evaluation.

I will classify the head once in ReadOperandText and store it as a single character in ReadOperand. A single-character head from "RLTBWH" keeps that letter. A two-character head whose second character is '1' to '8' stores that digit. Anything else stores 0. A two-character head only occurs when op starts with 'P', so this matches the old test exactly. EvalPrepared then switches on that character. Case 0 falls through to the existing "invalid variable type" error, and the default case indexes the point tables with headKind - '1'. An empty operand, a lone "P", or something like "PX" all classify as 0 and still report the error, as they do today. I prefer storing a character over an enum because the digit doubles as the table index and the letters read directly in the switch.

For the records, I will read s.StrucRcds directly through a small local lambda. It returns a static default StrucRcd when the row is not greater than 0 or is past the end of the array. Before relying on this I still need to check what Rcd() does for row 0 and out-of-range rows. If it returns something other than a default record for those rows, the owner check and the W/H lot scaling through rc.FirstMbr could change behaviour. The lot case matters most, because FirstMbr may well be 0 or stale.

The same cost shows up in the compile. In AddStrucRow, every new row added while f.Running calls f.FirstOfType.Add with its type. When a compile adds a run of rows of one type, only the first row of that run can be the type's first row. So I will skip the Add when the previous row is the one this compile just added and holds the same member type. That means f.LastStrucRow equals row - 1, is at least kFirstRecordRow + 2, and the Membertype column is in range. The condition has to be computed before LastStrucRow is overwritten with the new row. I still need to confirm that FirstOfType.Add keeps the earliest row rather than the latest. If it kept the latest, skipping it would change which row counts as first.

Other callers of ReadOperand will probably still use head and rest as strings, so I keep those fields. Only the evaluation path switches to the new character.

Tests should pin down results for each head letter and each point P1 to P8 in both the horizontal and vertical case. They should also cover W and H on an "LTY" lot, and the three error messages with their return of 9 for an unknown head, a mismatched owner and an unresolved name. On the compile side, a test should add several consecutive members of one type, then a different type, then the first type again. FirstOfType must still give the earliest row of each type.